When connect_pipe rejects a named-pipe client because its pid is not the runner's, the error claims to come from the OS and carries Windows error 5. The diagnostics then show "(os error 5)" for a decision our own code made. The error should still read as a permission refusal, but it should carry no OS error code.

Right now the pid-mismatch branch in connect_pipe builds its error with Error::from_os and os::kErrorAccessDenied. The message itself names only the two pids. But because it is framed as an OS error, it ends with "(os error 5)", and anything that reads the first OS code finds a Windows number. That number is misleading. The system never refused the connection; we compared client_process_id() against runner_pid and said no. I still want callers that sort errors by kind to see it as permission denied, so I'll build it through os::io_error with IoErrorKind::permission_denied and the same message. That means including os/io_error.hpp. I'll add a short comment on why no error number is attached.

The existing ConnectPipe test compares against the old suffixed message, so it needs to change. It should check that the message no longer ends in "(os error 5)", that io_error_kind reports permission_denied, and that first_os_code() is empty. It should also confirm the outer message is still "connect pipe-out".